The comment above UpdateRegistry in the registry header has one line that runs far past the line-length limit, where the rest of the file is wrapped. It should be rewrapped to the project's width with its wording unchanged, so the header reads consistently and passes the formatter.

In the header, the comment on UpdateRegistry describes its behaviour. It locks, reads, applies `change` and replaces the file atomically. A new file gets mode 0644 and a replaced one keeps its mode and owner. It returns REGDB_E_READREGDB when the old file cannot be read, S_FALSE when `change` returns false, and REGDB_E_WRITEREGDB when the new file cannot be written. Its second line carries far more text than the others, probably because a clause was appended without rewrapping. The fix is to rewrap the three lines to the limit and keep every word the same, because the error codes and the file-mode promises are what callers rely on.

The other files in this formatting pass get the same treatment: long Fail calls and the HOME fallback in the implementation are split, and the test file is reindented. I am not changing behaviour, so no new test is needed. The existing tests and a clean formatter check are enough.